When a place label cannot sit at its own point, it can end up standing on a different place. A region label crowded off its point can slide onto a neighbouring region and name the wrong country. In the alert view, a city label blocked by the event's highlight can be pushed far from its dot. A region barely on the pane can be labelled at the pane's centre. A moved label should stay beside its own place, over its own region or open sea, or be left out.

Today DrawLabel tries the candidate positions around the point. When none of them fits, it has a second pass for labels crowded only by the alert's highlight. That pass finds the first box flagged eventSymbol that overlaps a candidate and shifts the label just past it, the shortest way, in any of four directions. The shift has no bound relating it to the label's own dot, so a city can land beside some other city. CentroidPoint has a similar problem: when too little of the region's polygon is left after clipping to the pane, it falls back to the pane's centre, which may lie over any region.

I'll drop the highlight shift pass entirely. With it gone, FirstEventSymbolOverlapping and the eventSymbol flag on LabelBox have no purpose and can go too. The highlight's blank boxes probably still block labels through the normal overlap test, which is worth confirming. In CentroidPoint I'll leave x and y at the label's own point when the clipped polygon is too small, rather than using the pane's centre. For region labels I'll add a check, OffOtherRegions, for any position other than the label's own place. It takes the moved box's centre, converts it back to latitude and longitude, and wraps longitudes past 180. It accepts the position when no polygon holds that centre, or when the same polygon holds the label's anchor point. Plate labels, and kinds with no border set, pass unchecked.

The test should block the label's own place and the places above and below it with a tall, narrow label forced in 60 pixels to the west, leaving only the eastward slide open. There are three cases. When the slide would land in a neighbouring region, the label is omitted. When it lands on sea, or when the label's own region continues there, the label is placed east of its point. The alert test should stop requiring Alphaville to be named, and instead check that each of Alphaville, Betatown and Gammaport, when named, sits within one label height of its own dot.